Names that users type (item names, column titles, chart titles) do not always show as typed in the statistics views. A name containing characters like "<" or "&" can be read as markup. Part of it can then vanish, change its look, or appear as something else in the chart title, axis labels and legend, and in the message, note and summary labels around the charts. Every user-typed name should appear exactly as entered, in every part of the charts and in these labels, so that people can recognise their own data.

In `TChartPanel::Rebuild` I pass user-supplied strings straight into the chart. `Figures.Title` goes to `Chart->setTitle`, category names go to `QCategoryAxis::append` for the line chart and into the category list for the bar chart, and column titles go to `QLineSeries::setName` and the `QBarSet` constructor. The chart draws these texts as rich text, so a title such as "A & B" or "<x>" is interpreted rather than printed. `MessageLabel` and `NoteLabel` are plain `QLabel`s on the default automatic format. Qt guesses per string whether the text is rich, so a note that happens to look like markup gets rendered as markup. The summary labels in `TTotalsPage` and `TStatisticsWindow` have the same problem.

The fix differs by widget. I can't switch the chart's texts to plain, so I call `toHtmlEscaped()` on every user string at the point where it enters the chart: the title, the line-axis categories, series names, bar categories and bar-set labels. For the labels I escape nothing. I set `Qt::PlainText` instead. Escaping there would be wrong: under automatic detection, an escaped string with no tags would likely be treated as plain and show "&amp;" literally. Setting the format once in the constructor also covers every later `setText`, including `NoteLabel->setText(Figures.Note)`, which I can leave alone.

Order matters in the bar-chart branch. `Elided` has to run on the raw name and the escape must come after it. Eliding the escaped string could count entity characters towards the length, or cut an entity like "&amp;" in half. The duplicate check that appends U+200B then works on escaped names. Escaping is one-to-one, so two distinct raw names stay distinct and equal ones still collide, and the zero-width marks behave as before. Anything that later looks up a category or series by its displayed name now receives the escaped form. Hover or click handlers elsewhere probably need a look to make sure they don't compare those names against raw `Figures` strings.

A test should use names such as "A & B", "<b>bold</b>" and a literal "&amp;" as a category, a column title and a chart title. It should check that the title, axis labels, legend entries and bar-set labels read back as the escaped form, so they display exactly as typed. The test should also cover two identical names containing "&" to confirm the invisible-mark deduplication still yields distinct categories. Finally, it should check that `NoteLabel`, `MessageLabel` and both summary labels report `Qt::PlainText` and show markup-like text literally.